The simulated unit of the newer family accepts a new bus address and stores it, but it keeps answering at the address it started with. Software that re-addresses a unit then loses contact with it when testing against the simulator. After a successful address change, the unit should answer only at the new address, starting with the next request. Addresses outside the valid unit range should be rejected.

Today `FamilyOvUnit::SetSpecial` has no case for `kAddress`. A write to that object gets `std::nullopt` and is handled like any other stored value, so a read gives it back. The unit's identity never changes, though, and it keeps answering at the old address. The class comment even lists this as a known simplification. I want to handle `kAddress` in `SetSpecial` with a small helper. The helper rejects values below 1 or above 250 with `unit_error::kParameterOutOfRange`, which covers 0 and 251 and up. Otherwise it copies `Identity()`, replaces the address and calls `SetIdentity`. It then still returns `std::nullopt`, so the generic path probably stores the value as before and reads keep working. I prefer this to adding a separate "current address" field, because the identity is presumably what requests are matched against.

The header needs the new declaration, and the class comment should drop the address simplification and keep only the clock one. A test should pin four things down. 251 is refused with the error reply. Writing 9 is acknowledged. A read sent to the old address 1 gets no answer. The same read sent to address 9 answers with 9.